Several test files each carry their own private copy of the same three helpers. One is the path to the second-playthrough example world. Another is the long "ship layout successfully imported" console line that ImportShipLayout prints. The third is the few lines that launch the blueprint tool in a given working folder. When the game's message text or the world path changes, every copy has to be found and edited by hand, and one that gets missed makes tests disagree for no real reason. Each of these facts should live in one shared place that all the tests use.

In this fixture file the blueprint-fix tests set up their own helpers. There is a file-local `kImported` string holding the full success message for ImportShipLayout. There is a `SecondPlaythrough()` function that builds `ExamplesFolder() / "worlds" / "second-playthrough.json"`. The fixture's `Tool` method fills in a `ProcessRequest` by hand: program from `BlueprintToolProgram()`, the given arguments, and `second.Spaceships()` as the working folder. It then calls `RunProcess`. The layout-import tests, the blueprint-tool tests and the format-text tests hold near-identical copies. One of those copies writes the message out inline with different line breaks in the string literals.

The problem is not a bug in behaviour. It is drift risk. The message is long, and it is compared with exact equality against console output. If the game's wording changes, a stale copy in any file fails its test, or it quietly stops guarding the real text. The world path is just as easy to get wrong in one place.

I am moving all three into the shared test support file. That file already holds `StarterWorld()` and `CorvanisLoadedLine()`, so a world-path helper and a console-line constant fit there naturally. I name the path helper `SecondPlaythroughWorld()` to sit beside `StarterWorld()`, and the constant `kLayoutImportedLine`, which says which line it is. For the process launch I add `RunBlueprintTool(arguments, folder)`. It takes the working folder as a parameter because the fixtures differ: this one runs in `second.Spaceships()`, and the blueprint-tool fixture runs in `folder.Root()`. I considered a shared fixture base class instead. The fixtures hold different members, though, and a free function is the smaller change. Each fixture keeps its `Tool` method as a one-line wrapper, so the call sites in the test bodies stay as they are.

In this file the edits are mechanical. I delete the local `kImported` and `SecondPlaythrough()`. I replace each `SecondPlaythrough()` call with `SecondPlaythroughWorld()` and each `kImported` comparison with `kLayoutImportedLine`. `Tool` now delegates to `RunBlueprintTool(arguments, second.Spaceships())`. The other fixture-local helpers stay untouched: `ReplacedAll`, `Share`, and `DecorationAndCargo` as it is used. The other test files need the same substitutions. The blueprint-tool fixture also has its `Tool` collapse to the shared launcher. The format-text test drops its inline message and its hand-built path.

There are a few edge cases to watch. The shared string must be byte-for-byte what the local copies held. The concatenated literal pieces split at different points across files, so I check that the joined text is the same, spaces around the breaks included. `kUndoLine` stays local to the layout-import file, though the format-text test writes the same undo text out inline. The shared support header has to declare the new names. Every file that uses them probably already includes that header, since they call `StarterWorld()` and `RunWorldFile`, but that still needs a look. A `const std::string` defined in the support source also needs an `extern` declaration in the header, not a second definition.

No new test is needed. The existing tests are the check: every assertion that compared against `kImported` must still pass against `kLayoutImportedLine`. The `Tool` calls must behave the same with the same working folders. Running the blueprint-fix, layout-import, blueprint-tool and format-text suites after the move pins down that nothing changed except where the helpers live.